The fake archive server's fault gids need a "stray" kind: one that answers with the normal results page and then sends a second, unrequested HTTP reply on the same connection. Without it, nothing exercises how the search client copes with a server that sends a reply nobody asked for.

The table in this file maps each fault name used in gids to its FaultKind, and ParseFault probably reads names through it. It currently holds ten entries, ending with "notresults". The new enum value kStray exists, and the site answers it by following the results page with a second complete 200 reply carrying a one-hit page. But as long as the name is missing from this table, a gid like "fault-stray" or "fault-stray-p2" probably fails to parse, and the new handling can never be reached.

So I add {"stray", FaultKind::kStray} to the table and raise the std::array size from 10 to 11. That size has to match the number of initializers. An eleventh entry with the old size would not compile, while a larger size would leave an empty entry that might match an empty name. The header comment listing the kinds also needs "stray". A test should check that "stray" and "stray-p2" parse to kStray with the right page. It should also check that a client fetching such a gid gets only the first page's hits and never the stray one.